The exact outlook can only be computed in one go today. I want to be able to work out just some parts of it separately, including the best and worst place search for chosen participants only, and combine the results later. Long exact runs would then not have to finish in a single sitting.

SearchPlaces runs a PlaceSearch for every participant inside work.Run and fills a PlaceRange for each one. It has no way to leave any participant out. The counting side is being split into pieces: CountOutcomePieces takes a filter, and saved tallies can be merged later. The place search needs the same kind of selection so that a partial run does not pay for every participant's search.

I'll add an optional std::function<bool(int)> to SearchPlaces. An empty function means every participant is searched, which keeps today's behaviour. When the predicate rejects an index, the body returns early and that entry stays a default PlaceRange, so callers must use only the entries they asked for. After each search I'll call work.Advance(0). It adds no outcomes, but it probably gives the work object a point to report progress or notice a stop between searches; I still need to check exactly what Advance(0) does.

CountOutcomes no longer keeps a plan of its own, so it builds an OutlookPlan(field) for this call. It passes no predicate, which probably relies on a default in the declaration, and that needs checking.

A test should show two things. First, searching a subset gives the same ranges for those participants as a full search. Second, an empty predicate still covers everyone.